The layer list's right-click menu does not open reliably. When it opens depends on the platform's own context-menu event, and the keyboard Menu key does not place it sensibly. Right-click should open the menu when the button goes down, without changing the current layer. The keyboard should open the same menu at the current layer.

Today LayerList uses the CustomContextMenu policy, and TemplatePage pops PopupMenu2 from customContextMenuRequested, mapping the point through the list's viewport. mousePressEvent swallows the right button, so the menu waits for a platform QContextMenuEvent. Some platforms send that on press and others on release, and probably none arrives for synthetic test input. A keyboard request reaches the list itself, so mapping its position through the viewport is probably off, and it ignores where the current item is.

I'll give LayerList a single signal carrying a global point and drop the policy. The right press emits it from the event's global position. contextMenuEvent accepts and ignores the Mouse reason, which the press already answered. For other reasons it uses the centre of the current item's visual rect, or the viewport origin when there is no current item or the rect is invalid. The test should pin both things: a right press and release keeps row 0 current and shows the menu, and a keyboard QContextMenuEvent shows it too.